Drawing sprites costs too much under Mesa's software rasteriser. Most game frames are largely transparent, and alpha and light blending do more work per pixel than they need to. I want drawing to get cheaper without the picture changing: the same scene should look the same, pixel for pixel apart from rounding, in every blend mode, and with turned, mirrored, scaled, tinted and faded sprites, fonts, lines and rects. Turned sprites must not gain or lose pixels along their edges. Make the faster path the default, with SetDrawingShortcuts to turn it off so the two can be compared.

The drawing tests in this file check behaviour on a real window: virtual resolution, clockwise rotation, scale, frames of a strip, blend modes with image alpha, a screenshot through a PNG round trip, and input pumped within a frame. None of them guards against a renderer optimisation that quietly changes the picture. The optimisations I am making do exactly that kind of thing. DrawImage will draw only the box of a frame's texels that are not fully transparent, plus a margin. Alpha and light blending will go through a premultiplying shader with GL_ONE as the source factor. Both are meant to leave the picture alone, so the test needs to prove that.

I will not compare against stored golden images, because those break across drivers. Instead I will draw one scene twice, once with SetDrawingShortcuts(false) and once with true, grab both, and compare them per pixel. I will also grab the bare background once. That lets me count how many pixels the scene actually changes, and require that to exceed a quarter of the window, so a scene that draws nothing cannot pass trivially.

The scene has to reach the awkward cases. It loops over all four blend modes. It uses angles that fall on a quarter turn every third sprite, since the box's frame-edge sides match the quad's edges only when unturned or turned by a quarter. It uses negative scales on either axis for mirroring, varying tints, and alphas both at 1 and below. The images mix kinds:
- masked and filtered ball, spike and badge strips from the game data;
- the icon strip loaded both nearest and filtered, because the trim margin differs by half a texel;
- a generated strip with soft, unmasked alpha and transparent margins, including an entirely empty third frame.

The scene also draws text in the built-in font and in a loaded TTF, plus lines and half-faded rects. I set the virtual resolution to 5/4 of the scene so each unit is 0.8 real pixels, which puts texel edges between pixel centres instead of on them.

Exact equality is too strict. Premultiplying rounds once more per blend, which moves a channel by a step or a few where sprites pile up. A trimmed quad's corners are other points of the same texture map, so a coordinate can differ in its last bit. Now and then that tips the solid mode's alpha test or a nearest texel at an edge. So I count channel differences above 3 as "far apart" and allow at most one per ten thousand drawn pixels. I also record both counts as test properties so any drift stays visible.

Edges of turned sprites need a stricter, separate check. Sprites whose visible texels reach the frame's edge, like the spike's root and tip, must be drawn whole when turned. A second test covers this: a seeded generator places a hundred balls and spikes a frame at random angles, scales, tints and alphas in alpha blending, over twenty rounds, and demands zero far-apart channels. Turning with the box clamped to the frame's edge would fail it.

Some supporting pieces come along with these tests. I need a small Data helper built on ZEZOZ_DATA_DIR. The soft strip is written to a per-process temp PNG and removed after loading. I also need to add <algorithm> to the includes for std::max and std::equal.